The free-to-trim Newton search accepts a waterplane whose volume is off by far more than the caller's volume tolerance. When a tight tolerance is asked for, for example 1e-10 of the volume on a small heeled box, it reports convergence as soon as the volume sits within a thin layer over the waterplane area. It does this even though further steps would still improve the result. The search should meet the requested tolerance whenever the steps can reach it, still in only a few evaluations. It should relax to the rounding layer only when the arithmetic truly stops improving.

At present, `NewtonTrimEquilibrium` declares convergence when the lever is within `leverTolerance` and |dv| is within `std::max(volumeTolerance, area * kNewtonDraughtRounding)`. The rounding floor was meant for ships like the Wigley sample, where the panel sums round the volume by about 1e-6 m^3. However, the max applies it unconditionally. Any waterplane of a few hundred square metres turns a requested 1e-10 relative tolerance into a layer 1e-8 m thick, which can be orders of magnitude looser. The search stops early with the volume well short of what was asked, while Newton is still converging quadratically.

I want the floor to apply only once the steps have stalled. The loop already has a stall test, `evaluation > 0 && !(m <= kNewtonShrink * misfit)`, which currently just returns notConverged. I'll compute the misfit m before the convergence check and derive a `stalled` flag from it. The check then becomes: the lever is within its tolerance, and either |dv| meets `volumeTolerance` outright, or the search has stalled and |dv| lies within the rounding layer. If it has stalled outside that layer, the result stays notConverged as before. The first evaluation can never count as stalled, so an exact start still needs the real tolerance. With std::max gone, the `<algorithm>` include can be dropped, and the comment on `kNewtonDraughtRounding` should say the layer applies only where a step stops shrinking the misfit.

A test should use a box heeled so that its volume curves with draught, with G off-centre, and a tolerance of 1e-10 of the volume. From even keel it should converge in a handful of evaluations. From a start far outside the body it should also converge. The returned record should match a fresh evaluation at the answer. The volume and lever should meet their tolerances, and both starts should agree on the trim.